Some of the geometry headers and sources do not match the project's formatting style. Declarations run past the column limit, and short function and loop bodies are squeezed onto one line. The code should be reformatted to that style, with no change in behaviour, so that a formatter run leaves these files untouched and later diffs show only real edits.

In the abstract curve interface, the pure virtual closestPointTo declaration sits on one line that runs past the limit. Its neighbour paramOf is a little shorter and can stay as it is. The same drift shows up elsewhere: the arc's length override and the long set overload, the vector's one-line operators and accessors, and the matrix loops whose bodies share a line with the for. I wrap each long parameter list after a comma and align the continuation under the opening parenthesis. Single-statement out-of-line function bodies and loop bodies get their own lines.

Nothing semantic moves. Default arguments such as AcGeContext::gTol, the const and = 0 qualifiers, and the override markers all stay exactly as they are, so the overrides still match the base. I touch only the lines that break the style, rather than hand-editing beyond it. That way the formatter is the single source of truth. For a check, the project should build unchanged, and a format pass should report no further edits.